When a second copy of Quotalume starts, the running copy should show its panel properly. Today the first start after launch can place the panel at a stale or empty spot instead of at the tray icon. The launcher's activation token is also dropped, so the panel window may come up unfocused or behind other windows. The token should be honoured, and only for the window that this activation shows.

Right now PanelOpener::activate(bool trayShown) calls showBesideIcon(lastAnchor_) whenever a tray shows the icon. Before any click, lastAnchor_ is probably an empty rectangle, so the panel lands wherever that leads. It also ignores whether the panel currently lives in its own window. Without a tray it calls showWindow(), which does show, raise and activateWindow with no startup token. Many compositors, especially on Wayland, refuse focus on that basis.

I'll give activate the icon's place and an optional token. TrayController asks TrayPresence::iconGeometry(), which is the XEmbed window's geometry or an empty QRect. activate uses lastAnchor_ when it is valid and otherwise iconPlace; an empty iconPlace presumably falls back to the end of the bar. When the panel is already in a window, or there is no tray, I show the window and pass the token through a shared showWithLaunchToken helper, so the token is applied in one place. Only showWindow takes the token, so the showBesideIcon path never uses it. The showWindow parameter gets a default so that other callers stay unchanged. AppActivation's signal needs to carry the token as well. Tests should check that the window path gets the token, that the beside-icon path does not, and that a valid lastAnchor_ wins over iconPlace.